When the game window goes away underneath the program, things go badly. This happens when another program destroys the window, when the X connection is killed, or when the X server stops. The program should then end at once with status 1 and say why in exactly one line on stderr. Instead it should not hang, crash noisily, or print a pile of messages.

Two smaller problems belong in the same work. Message boxes can only be answered from the keyboard; a left click on a button should work the way it does in a desktop dialog. Pressing Alt+Enter quickly several times can leave the window in a full-screen state that does not match the display mode.

Today `exit_unless` prints its message with `say`, flushes and calls `_exit(1)`. That is one of several separate ways the program can end on failure. `read_keys` calls `watcher_->drain(router_)` and ignores whether it succeeded, so a window destroyed by another program goes unnoticed. A killed connection or a stopped server surfaces wherever Xlib or freeglut happen to notice it. Each of those paths prints its own text and picks its own exit status. The game runs on a bare `std::thread` that is detached. `glutCreateWindow` can fault inside the OpenGL driver when memory is short, and the user then gets no explanation. I want all of these to end the same way: status 1 and one line.

So I route them through one failure path. Early in `run` I set things up so every failure ends alike, before anything can fail. `exit_unless` calls `end_in_failure` with its message. `read_keys` checks what `drain` returns, and when the window is gone it ends with "dorwick: the window was destroyed by another program". `drain` probably has to report that, so its contract still needs a look. Window creation sits under a crash guard whose message blames the OpenGL driver and names memory as the likely cause. The game thread starts through a named detached-thread helper, so a failure on it probably ends the same way. The connection-loss text, "dorwick: lost the connection to X display", comes from that shared machinery. It is not in this file, and I should confirm it really is one line.

For the mouse, I could hit-test the button text here, but the box layout lives with the message box code. The better split is this: the window side turns a point into a text cell with `cell_at` on the current `picture_rect`. The message box side then says which answer sits at that row and column. `answer_at` needs the same layout that `with_box` draws, so both should share it. To match desktop dialogs, a press only arms a button, and the answer comes on release over the same button. A release anywhere else disarms it. Only the left button counts, and only while a box is up. Pulling the keyboard answer path out into `answer_box` lets both inputs share the spoken reply, the redraw and the callback. `answer_box` also clears the armed button so a stale press cannot answer the next box.

The full-screen problem comes from `cycle_display` calling `glutFullScreen` or `glutLeaveFullScreen` on each press that reaches `FullScreenStretched` or `Window`. freeglut only acts on such a request once the timer has run, so quick presses pile up requests the window manager may not settle correctly. Instead `cycle_display` will only change `mode_` and ask for a redraw. On each timer run I compare `is_full_screen(mode_)` with `glutGet(GLUT_FULL_SCREEN)`, which reflects the requests made so far. If they differ, I send one `glutFullScreenToggle`. When leaving full screen I also move the window to 0,0 and restore its size with `put_window_back`, as before. At most one request goes out per timer run, and the window converges to the mode however many presses came in.

Edge cases: a click outside the picture gives no cell and so arms nothing. A click on the box but off the buttons row also gives nothing. A release with no prior press on a button does nothing. Dividing pixels down to cells has to scale by the picture's real size, because stretched modes make cells larger than the nominal cell size.

Tests should pin down three kinds of window loss: destroyed by another program, connection killed, and server stopped. Each needs its own X server, since one case stops it. Each should check that the program exits within a few seconds with status 1 and prints exactly one line starting with the expected text. Beyond that I want `cell_at` mapping tested, including a window shorter than the full picture as it is before the screen mode is set. I also want tests for clicking Yes and No, a press-drag-release that must not answer, and a burst of Alt+Enter ending in the right full-screen state.